With worker threads, the marker reader hands lines of a block to workers and parses lines that are too long for a job on its own thread. It needs a test showing that this split loses nothing. Blocks can mix comments, blank lines, CR LF endings, text after a NUL and very long lines, and every line must still reach the right individual. The result must not depend on the number of workers, whether that is none, one or several. When a file holds faults, the error reported must be the first one in file order, whether it sits inside a long line or before one.

Today TMarkerLineJobs::Add either parses a line on the reader's thread or queues it. It parses on its own thread when there is no pool or when the line is longer than LongLine. Otherwise it queues a TLine that holds the line's text view, its column and its individual. A queued line that lies in the read buffer keeps that buffer alive. A line that lies elsewhere is copied into Copies. Each job then stores one record per line. That costs memory and bookkeeping when most lines of a block sit side by side in one buffer.

I want jobs to hold segments of whole file lines rather than per-line views. A segment is a run of the read buffer, from a line's start to just past the line feed of the last line handed in. Comments and empty lines may lie inside that run, because the reader skipped them. Parse then has to find the lines again as the reader found them. It splits the run on line feeds and stops each line at a NUL. It drops lines that hold no token or whose first token is a comment, skips the individual's name with ScanItem, and pairs what remains with Indivs in order.

This needs LineEndInReadBuffer on TInTextfile, so that a segment can end past the line feed. It also needs a SegmentOpen flag. Begin clears it for each block. A long line parsed at once clears it too, so the next queued line starts a new segment and the long line is not parsed twice. A copied line becomes its own Copy segment and closes the open one. A new buffer always starts a new segment.

The alternative is to keep TLine and only shrink it. That keeps a record per line, and the Col member is redundant because the workers can rescan it. Re-deriving lines from raw bytes is cheaper, but it is correct only if the worker's notion of a line matches the reader's exactly. That match is what the test must pin down.

The edge cases come from the data. The test uses padding of 70000 spaces so that some lines exceed what a job may hold and are parsed on the spot, next to lines that go to workers. It puts a comment and blank lines, including a whitespace-only one, before a CR-terminated line. It includes a line with a NUL followed by junk, a line with a trailing comment, long lines at the end of a block, and a comment just after one. I also want the same kinds of cases in IBD blocks. For those I check that Prob is equal for I200's two values and zero for I201. The position must be looked up as the one read at 10, since other positions are inserted between those read. I check ColorCodeCount as well, because long lines change it on the reader's thread.

The test runs with 0, 1 and 3 workers. With no pool, every line is parsed at once. It asserts the alleles and colour codes of I99 to I105 on locus L1. It then checks that every locus's Alleles and ColorCodes and every position's Prob are byte-identical across the worker counts. For faults it checks three things. A bad line before a long one wins. A bad long line wins over a later fault. When the long line is valid, the fault after it in the same block is the one reported, not the one in the next block. The worker count is restored to -1 at the end.